When a database call fails in the record editor, the user often hears nothing. Loading a record and looking up an asset by code only write a warning to the debug log. The plausibility check even carries on as though the asset were simply missing. Saving shows a fixed message without the database's reason. The editor should tell the user every time a database operation fails, and in the same way the other windows are being brought to, with the cause shown. A check that could not be made must not let a save go ahead.

Today the catch blocks in RecordEditor handle DbError in four different ways. LoadRecord logs with qWarning and quietly falls back to m_source->currentRecord(). lookupAsset logs and returns an empty QSqlRecord. plausibleValues logs and then goes on with an empty asset, so a query failure looks like "no such asset". Button1Click logs and calls ShowMess with a fixed text that drops e.text(). The other windows are moving to a shared showDbError(message, error) from ui/common/DbErrorMessage.h, which takes over from TdmData::reportFailure. I want the editor to use that helper too, so that logging and the message box are handled in one place and the reason always reaches the user.

In LoadRecord I keep the fallback to the list's row, and I note that in a comment. I show the "打开操作失败" message so the user knows they may be editing list data rather than the stored record. lookupAsset gets the same open-failure message. plausibleValues is the one place where behaviour must change, not just the message. If the asset can't be read, the amount can't be checked, so it reports the save failure and returns false instead of falling through to the empty-asset branch. The "no database" throw in Button1Click should become "数据库未连接" to match the Chinese wording used elsewhere, since that text is now shown to the user.

One edge case: lookupAsset is a const method and may run often, for example on every code change. A dead connection could then raise repeated dialogs, and that needs a look. Tests should check three things. A DbError during plausibleValues blocks the save. A load failure still fills the editor from the current row. The message shown contains the error text.